When a PDU send times out and the phone's answer ("accepted", with its reference) arrives later, while the link runs no exchange, asking for the late send answer does not reveal it. It only shows up once some other command is sent. The answer should be visible as soon as it is asked for, with no extra command on the line, so the result can be filed promptly.

Today `lateSendAnswer` only takes the lock and returns `lateSend.take(monotonicUs())`. The late answer is recognised only from input that something else already read, probably during the next command's exchange. So an answer that arrives between exchanges sits unread on the line. A caller polling for it keeps seeing the awaited state until some unrelated command happens to pull it in. I could have the caller send a harmless command to flush the line, but that costs a round trip and changes what the phone receives.

The better fix is for `lateSendAnswer` itself to take and set aside the input waiting on the line, using `setAsideWaitingInput`, before calling take. It should do this only while `lateSend.awaited()` is true. Nothing else waits for that input then, so consuming it cannot steal another exchange's reply. When no answer is awaited, the call should leave the line alone. The header comment needs to say this.

The test should give the send a 200 ms PDU timeout and have the phone answer accepted at 400 ms, so the send returns `kSendUnanswered`. It then polls `lateSendAnswer` for up to a few seconds and expects kAccepted with reference 17. It must also check that the peer received only the submit command and the PDU with its terminator, which proves no command was needed.